Loading a palette from an 8-bit BMP only works when the file uses the classic 40-byte information header. ImageMagick's default BMP output, and other modern writers, use a longer header (ImageMagick writes 124 bytes). For these files the palette comes out wrong, because it is read from the wrong place. Palette BMPs should load correctly whatever the size of the information header, so that palettes exported from common tools can be used directly. The test should cover ImageMagick's default BMP output as well as BMP3.

Right now ReadBmpPalette assumes the colour table starts at the fixed offset 14 + 40, just after the file header and a 40-byte BITMAPINFOHEADER. It reads the bit count at offset 28 and, after that, only checks that 1024 bytes remain. A BITMAPV5HEADER file passes those checks, so the palette silently loads from the middle of the extended header fields, shifted by 84 bytes. The information header gives its own length in its first four bytes, so the palette really starts at 14 plus that value.

I'll read infoSize as a little-endian u32 at offset 14. I'll also switch the bit count to a little-endian u16 load, using the byte-order helpers, rather than assembling it by hand. The new guards are these: the file must still hold at least 14 + 40 bytes; infoSize must be at least 40; infoSize must not exceed size minus 14; and 256 four-byte entries must fit after it. I write the comparisons as subtractions so a huge infoSize can't overflow the sum. I don't try to tell header versions apart, because the stated size is all the palette offset needs. The 12-byte OS/2 core header uses 3-byte entries, and it is rejected by the at-least-40 check, as intended.

The existing ImageMagick test hardcodes offset 54. I'll turn it into a loop over BMP3 and plain BMP, and skip a format if convert fails. The expected entries are computed from 14 plus the header-size byte at offset 14; the low byte is enough for 40 and 124. The load and entry assertions are tagged with the format, so a failure says which header layout broke.